An exchange with the sync server should end as offline once no bytes have moved for the configured time-out. Today, when a push body goes out quickly and the server then goes silent, the client can wait well past that limit. The fix needs tests that push and pull realistic customer, invoice, payment and expense rows.

Today `perform` relies on libcurl's low-speed check, with a limit of one byte per second over `stall_seconds`, the time-out rounded up to whole seconds. libcurl averages that rate over a window, so a request body sent in a burst keeps the average up and hides a stall that follows. I plan to have the transport count moved bytes itself through the progress callback and fire once nothing has changed for longer than the time-out, measured from connection. When that fires it throws `ApiOfflineError` with "Timed out: no data for N seconds" instead of libcurl's own text. Tightening libcurl's window instead would still not catch a stall that comes right after a burst.

To exercise this, the tests need non-empty payloads, but the test support file offers `empty_pull_reply`, `pending_count` and `ProgressLog`, none of which builds a row. I am adding builders that give one row in the dashboard's wire shape: camelCase keys, explicit nulls for optional fields, and an invoice with `paidAmount` 0 and `dueAmount` equal to `amount`. Their declarations go in the support header. A test should stall the server after it receives a push body. It should check that the error arrives near the time-out and carries that message, and that a slow but steady reply still succeeds.